Every app event that is logged copies its parameter map on the way to the queue, even when the caller builds the map just for that call and never uses it again. For events with large parameter maps, such as "items" arrays of parameter maps, this is wasted work on the caller's thread on every call. I want a map that is made for the call to be carried through to the queued event without being copied. Callers that pass a map they keep must still work and still see their map unchanged. The events, and the screen parameters attached to them, must come out exactly as they do today.

Today the public road takes the map by const reference at every step. ZNHAnalytics::logEventWithName and logEventWithOrigin pass it to QZMAnalytics::logEventWithOrigin, which checks the name and then calls the isPublicEvent overload. That overload either hands "screen_view" to the screen-view reporter or builds a StampedEvent. The StampedEvent aggregate copies parameters into its own field. So every queued event costs one full copy of the map, even when the caller passed a temporary.

I'll take the map by value at each public step and move it onward, both in ZNHAnalytics and in QZMAnalytics, and update the declarations to match. One by-value signature serves both kinds of caller: a temporary is moved all the way down, and an lvalue is copied once at the outer call, which is no worse than today. Adding rvalue-reference overloads beside the const-reference ones would double the surface for the same gain. The default argument `= {}` on logEventWithName still works with a by-value parameter. logInternalEventWithOrigin and the timestamped overload keep their const references. The internal one probably now pays its single copy when it calls the by-value overload, where before it paid it inside StampedEvent. I still need to check how it forwards.

The trap is the StampedEvent initializer. It currently calls QZMHasScreenParameters(parameters) inside the same braced list where parameters would be moved. Braced lists evaluate left to right, so the move would come before the check, which would then see an emptied map. I'll compute the screen parameters into a local first, then move both into the event. On the "screen_view" branch, parameters is still passed as an lvalue to trackScreenWithParameters. Whether that copies depends on the reporter's signature, which still needs a look. A rejected name returns before any move, so nothing changes there.

Tests should pin down four things. Queued events carry their parameters intact. Screen parameters are attached only when the event has none of its own. A caller's lvalue map is unchanged after the call. The default empty map still logs. In the benchmark, CPU is reported both in total and in user space alone, so the saved copy shows up even where slow system calls inflate the kernel's share.